Every git child currently starts in a session of its own. Under a scheduler that groups CPU time by session (autogroup), this means a multi-threaded read such as status preloading the index gets only one session's share. Plain reads should stay in our session so they share the CPU by thread. Anything that may prompt, whether through hooks, signing or ssh, still needs a session with no controlling terminal, and every child must still be interruptible as a group.

Today `runCommand` builds a `BufferedProcess`, and `launch` always spawns with `POSIX_SPAWN_SETSID`. The reason for that is about prompts: with no controlling terminal, ssh and gpg go to askpass, and a background client is never stopped by SIGTTIN. The cost is that autogroup gives each child its own slice of CPU. The process layer is getting an `ownSession` field that defaults to true, and when it is false the child gets only a new process group. That keeps `Task::interrupt()` working. What I need on the runner side is a single decision point, a virtual `needsOwnSession()`. Its base rule is "not a read, or signing". I'm not making it a fixed mapping from `access()`, because some reads still need to prompt. A transfer may ask through ssh even when it only lists the remote, and signature checks run the signing tool. Those subclasses override the hook to return true. The runner just copies the answer into `process.ownSession` before it spawns.

For tests, the isolation test should read the child's group and session ids for both read and write access. The group must never be ours. The session should match ours only for a read. The cancel-reaches-grandchildren test should run under both access modes too, so I can confirm that signalling the group still reaches the sleep.